The clickable picture labels in the main window, such as the title-band links and the close picture, can only be used with the mouse. Keyboard users cannot reach them with Tab or activate them. They should become Tab stops that Space or Enter clicks, just as they would a button.

Today ClickLabel is a QLabel that reacts only to mouse presses, moves and releases. It emits Clicked for a left press-and-release inside it, and it can drag the window when SetDragsWindow is on. A QLabel takes no focus by default, so Tab walks past it and keys never reach it. I am adding a SetKeyboardClickable call that sets the focus policy to Qt::TabFocus, not StrongFocus. If a mouse click on a link took the focus, it would pull the focus away from the field being edited. Opting in per label keeps the drag-only labels and plain text labels out of the Tab walk.

keyPressEvent emits Clicked for Space, Return and Enter (the keypad key). It does this only when there are no modifiers, the label is enabled and its focus policy is not NoFocus. Every other key goes to QLabel. A test should check that Enter and Space fire Clicked, and that a disabled or modified press does not.